Today the whole practice session lives in one flat structure: the stored settings, the exercise on screen, the running score series, the input lock, the sound flag and the program's paths. Every part of the program, including the settings file, the range choosers, the sign chooser and the session, takes a reference to all of it. So nothing says which part reads or writes what, and a test of loading settings has to build a complete session state. Each piece of work should get only the part of the state it really uses, and the program should behave as it does now.

At present the practice class holds one PracticeState and passes the whole of it everywhere. The session is built from state_ with the sounds, random source, player, window and delay. LoadSettings and SaveSettings take the state and read IniFileName from it. ChooseOperandRange, ChooseResultRange, SwitchOperation and ChooseSign all take it too. CollectSoundSets receives it and probably writes SoundAvailable and reads ExeDir inside. Start even copies the whole state into a preset, runs LoadPreset on the copy, and moves it back when there is no own file or the preset is fixed. That copy silently carries the exercise, the series and the paths along with the settings. It works only because those parts happen not to change during loading.

The cause is that PracticeState mixes four different concerns in one struct. I split it into members: Settings for the stored values, Current for the exercise, Series for the score board and Paths for the program's file names. SoundAvailable and InputLocked stay beside them as plain flags. I considered keeping the flat struct and only narrowing the function signatures. But a function like ChooseSign, which needs the settings and the exercise, could only show that with separate types. So the struct becomes an aggregate of small structs that can be passed on one by one.

In this file, Start writes the derived paths into a local reference to state_.Paths. It then loads the user file by passing that IniFileName and state_.Settings explicitly. The preset becomes a PracticeSettings copy, so only settings are overlaid when there is no own file or the preset is fixed. Assignment replaces the move, since it is now a small value. CollectSoundSets now takes the settings and ExeDir and returns the availability, which I store in state_.SoundAvailable. That makes the write visible here instead of being hidden inside the function.

The session constructor takes Settings, Current, Series and a reference to InputLocked. Then the fields the session shares with Practice, such as InputLocked, which SwitchSound and Start clear, remain one object, not a copy. The range and operation setters get only the settings. ChooseSign gets both the settings and the exercise, because the sign on screen changes too. WindowTitle, Close and the two visibility helpers read through Paths and Settings. SoundButtonShown still combines ShowSettings with SoundAvailable.

Other code has to follow. This includes the new headers for the settings, exercise, series and paths, and the declarations of LoadSettings, SaveSettings, LoadPreset, CollectSoundSets, the chooser functions and the session's constructor. The settings-file tests change to pass the path and the settings explicitly and to reach fields through Settings and Current. The fake window in the session tests builds its session from the parts. Any other users of the old flat field names still need a look.

On edge cases: when the own file exists and the preset is not fixed, the loaded settings must stay. The preset position is used only when there is no own file. Loading must not disturb the exercise, and the existing check that Operand1 stays 5 after LoadSettings now pins that down through Current. The round-trip tests should still show that load and save keep each written entry and report no messages, including when SoundEnabled is forced off for missing sounds. The session tests should still see the sound of the answer's kind only when SoundEnabled, or for errors.